The folder picker is awkward to use. Its folder tree is not sorted, which makes folders hard to find. Keyboard focus does not start on the path line, so the user cannot simply type a folder. Typing while the tree has focus jumps the selection to whatever folder matches, so the dialog can take a folder the path line never showed. The picker also cannot make a new folder inside the current one. Separately, the window's dialogs have no way to open a folder in the desktop's file manager.

Today the picker holds only the start folder, the create-question callback, the path line `folderEdit_` and the chosen result. The tree is a local widget that I cannot reach later. I will keep the `QFileSystemModel` and `QTreeView` as members so I can sort the model, move the tree to the start folder and keep the line in step with it. The line should get focus first with its text selected, so that typing replaces it. Key presses in the tree should be forwarded to the line rather than left to the tree's type-ahead. That way "/" or a letter never silently changes the current folder, and the folder taken on confirm is always the one the line names. Sorting the model by name should give a, b, C order, which is probably case-insensitive.

Loading is asynchronous, so the tree may need to scroll to the start folder again once its rows arrive. `followStart_` stops doing that after the user moves in the tree. `revealing_` keeps my own scrolling from counting as a user move. `LineFolder` resolves a relative entry against the start folder. `NewFolder` makes "New folder", or "New folder 2" and so on if the name is taken, inside the line's folder. It does nothing if that folder is missing. Afterwards it puts the new path in the line and opens the name for editing in the tree.

`ShowFolder` is a new pure virtual method, so the Qt dialogs and the fake dialogs must both implement it. Tests should pin down the initial focus, that typing goes to the line, the sort order, and `NewFolder` naming, including the case of a missing parent.